The arrow-key nudges for the selected crop region use chords that many desktops keep for themselves. Ctrl+Alt with an arrow switches workspaces, so "shrink on that side" never reaches the page view, and Shift+Alt is also at risk. Move the bindings to keys no desktop takes: plain arrows move by a point, Ctrl+arrow moves by ten, Shift+arrow grows on the arrow's side, and Ctrl+Shift+arrow shrinks there. The same moves should also be reachable from a Nudge submenu in the Cut menu, so people without working keys can still use them.

Today NudgeByKey handles everything inline. It builds dx and dy from the arrow key and picks an action from the modifiers. No modifier or Shift moves the region (Shift by ten points). Shift+Alt grows the region on the arrow's side and Ctrl+Alt shrinks it there, each by calling NudgeSelectedRegion with the min/max split of dx and dy. The problem is the modifiers, not the math. Ctrl+Alt+arrow is a common desktop shortcut for switching workspaces, so the window manager takes the event and the view never sees it. I also don't want Alt in these chords at all, because it is the first thing a desktop claims.

The new mapping is: plain arrows move by 1, Ctrl+arrow moves by 10, Shift+arrow grows by 1, and Ctrl+Shift+arrow shrinks by 1. Any other modifier mix still returns false, so the event goes on as before. The guard that rejects non-arrow keys, no selection, or a shown overlay stays as it is.

The same operations need to be menu commands under a Nudge submenu. I could keep the key logic inline and write a second copy for the menu handler, but then the two would drift apart. Instead I'll add a single Nudge(int id, double points) that takes a command id from the res::ID_MOVE_LEFT … ID_SHRINK_DOWN block. NudgeByKey will map the key to a side index (left 0, right 1, up 2, down 3) and call Nudge with ID_MOVE_LEFT, ID_GROW_LEFT or ID_SHRINK_LEFT plus that side. This relies on the ids being contiguous in groups of four, ordered move, grow, shrink, each group left/right/up/down. I'll have to make sure the resource definitions are laid out that way. Nudge works out the side as (id − ID_MOVE_LEFT) % 4 and the kind by comparing against ID_MOVE_DOWN and ID_GROW_DOWN.

Edge cases in Nudge:
- It ignores ids outside the range and does nothing while the overlay is shown, same as the key path.
- When a menu command arrives with no region selected, it can't fail silently. It emits a StatusMessage telling the user to draw a region first. The key path never gets there, because it already returns false when SelectedRegion() < 0.

Other places that have to change:
- The menu builder must accept a MenuItem that has children and build a QMenu from it. An item with id 0 and no children stays a separator. The submenu's key hints are the view's own keys, not QAction shortcuts, so they must not be registered as shortcuts.
- The command dispatcher probably needs to send the nudge ids to the page view's Nudge.
- The Cut menu table gains "&Nudge" after "S&plit Pages...".

For tests, the editing test should click Right, Ctrl+Right, Shift+Left and Ctrl+Shift+Up. It should then check that the rectangle ends up as left+10, top+1, right+11, bottom, and that the nudges merge into a single undo step as before. The main-frame test should check the menu text list with the new submenu entry.